The wizard's current step is a plain public integer on the main form. Any code, tests included, can write any value into it, and moving between pages is just adding or subtracting one. Nothing stops a move the current page should not allow, such as a stray Back that could run the save step again or step outside the five pages. I want the step to be read-only from outside, and changed only by moves the wizard accepts. A refused move should leave the page as it is. The window picker tests should keep checking the same steps. Separately, the video helpers have moved out of the platform area, so their includes need to follow.

Today `TForm2::wizardnext` hides every page. Unless `stay` is set, it adds or subtracts one from the public `WizardStep`, wraps 5 back to 0, and switches on the result to show a page. No move is ever refused. A Back from step 0 probably lands on -1 and drops into the default branch. Tests also write `WizardStep` directly to jump to Save Options. This is the root of the problem. Because the step is a bare field, neither the form nor its callers can rely on what it holds. A Back or Next that should be ignored always changes the page, and that can mean reaching step 4, which saves, a second time.

I'll put the step behind a small state object owned by the form. It accepts or refuses a named move (Next, Back, Redisplay, and a resume straight to Save Options). `wizardnext` turns its flags into one of these moves and only redraws when the move is accepted. I could keep the integer and add bounds checks inside `wizardnext`. That would still leave it writable from anywhere, and tests would keep poking it. So the field becomes an accessor, `WizardStep()`, and the tests that set it get a proper entry point for resuming at Save Options, as after a recording.

In this window picker test file the work is mostly mechanical. Every read of `form().WizardStep` becomes a call. That covers the helper that clicks Next after choosing a window and asserts step 2. It also covers the double-click test, the two "window closed before Next/Record" tests that expect step 1, and the "closed while recorded" test that expects step 2. None of these tests write the step, so nothing here needs the new resume path. The video services header and the AVI probe now live under `capture/video` rather than `platform/video`, so both includes move. The other test files that use the field or those headers need the same edits, and any other code that still writes `WizardStep` needs a look before this builds.

Edge cases are about refusal. A move the current step does not allow must leave the step and the visible page unchanged, with no `hideall()` call first. Otherwise a refused move would blank the form. Redisplay has to stay accepted at every step, because the picker code probably uses it to show the list again after a window vanishes. Next from step 4 must still wrap to step 0 for Restart.

Tests should pin that these picker scenarios report the same steps as before: 2 after Next or a double click, and 1 when the chosen window closed before Next or Record. They should also pin that the step stays 2 when the recorded window closes mid-recording. The other suites should check that a refused Back leaves the page alone and that a save does not run twice.